Several send-window tests open with the same six-line setup before they test anything. Each one builds a Document, a ScriptedPrompter, a RecordingPauser, a FixedClock and a SendRequests, then constructs a SendWindowHost from all of them with null parents. Having that boilerplate copied into every test buries what the test is actually checking. It also means any change to the host's constructor has to be repeated by hand in every copy. I want one shared setup that every such test reuses. The behaviour and the expectations of the tests must stay exactly as they are.

Today the two wiring tests here, graphicList_hiddenWhileSendingUsableAfterFailure and scheduleFromItsDialog_fullDisk_toldOnce, each declare the same five locals: doc, prompter, pauser, clock and requests. They then build `SendWindowHost host(requests, doc, prompter, pauser, clock, nullptr, nullptr)`. The address-box key test in another file repeats the same block verbatim. Nothing about the fixture varies between these tests. What varies is what they put into `requests.graphics`, which callbacks they hang on `pauser.onPause` and `host.whileOpen`, and what they script into the prompter.

I plan to move that block into one helper under support, next to the loopback-sign and scripted-prompter helpers. It will be a small aggregate, SendHostRig, whose public members are the document, prompter, pauser, clock, requests and host. The host is built from its siblings, so it has to be declared after them. That keeps construction order right, and destruction runs in reverse, so the host goes before the things it references.

I prefer plain public members to a factory function or a QTest fixture with init/cleanup slots. The tests reach into individual pieces: they set `rig.requests.graphics`, assign `rig.pauser.onPause`, queue expectations on `rig.prompter` and pass `rig.host` and `rig.prompter` into a ScheduleDialog. Accessors would only add noise. A per-class fixture would also not help the test in the other file. The object should not be copyable, since the host holds references into it.

One ordering matter needs care. In the graphic-list test, `requests.graphics` is currently filled before the host is built. Setting it on the rig after construction changes that sequence. I should check that SendWindowHost reads requests lazily, since the old code did not rely on that. The null parent arguments stay as they were.

Beyond that, every use in these tests just gains the `rig.` prefix. That covers the prompter expectations, `openSendWindow` calls, the whileOpen lambdas, the SendGraphicList checks and the final `problems()` comparison. The include for the new header goes in among the other support headers. In the address-box test file, the document, send_window_opener and fake_services includes become unnecessary there. I should look for any other tests that build the host by hand and convert them too, and the new header has to be picked up by the test build.

No new test is needed, since this is a pure refactor. The existing assertions are the pin: both graphic pauses see the window hidden and disabled, and the refused connection reports "Connection refused" with the window visible and enabled again. SendGraphicList stays false, the full-disk case is told exactly once with the settings file unchanged, and the prompter reports no problems. If these still pass unchanged after the rig takes over, the shared setup is equivalent to what each test built itself.